When PlaceObject3 has the cache-as-bitmap flag set, the byte that should follow the blend mode is never read or written. Cached placements therefore don't round-trip and don't match what players expect. The byte should be handled whenever the flag is set. Older files that end right after the blend mode must still load. When clip actions follow, the byte should exist only for event version 10 and later.

Today ReadTail3 reads the filter list and the blend mode and then stops. WriteTail3 likewise writes the filters and the blend mode and nothing more. So HasCacheAsBitmap is only a flag bit; the value byte it announces is dropped. Assign also copies HasCacheAsBitmap but has no cache value to carry across. I want to store the byte in a BitmapCache field and copy it in Assign. It should be read and written after the blend mode. The rule for when the byte is present belongs in one helper taking whether clip actions follow: HasCacheAsBitmap and (no clip actions or EventVersion >= 10). Reading passes HasClipActions and writing passes WritesClipActions(), so the two sides cannot drift.

On read I also check Engine.Stream().Remaining() > 0. Files written before the byte existed end right at the blend mode, and they should keep loading. Re-serialising such a file then emits the full body with the byte. The test should pin three things. First, the exact body ends with blend mode then the cache byte, and it round-trips. Second, a body truncated by one byte reads back and re-serialises to the full body. Third, with a clip action added, version 10 output is one byte longer than version 8 output, and a version 10 read keeps the clip action count and round-trips exactly.